When a download's byte count does not match the size the server announced, the failure always says the transfer was cut short, even when more bytes arrived than announced. The report should name a size mismatch either way, so users aren't misled about what went wrong.

In Outcome, a size mismatch is reported through ftp_failure::CutShort in two places. The first runs when the closing reply is missing or not a 2xx and fewer bytes arrived than announced. That message is accurate there. The second runs after a 2xx close whenever the announced size differs from fetched.bytes in either direction. So a file that grew past the announced size is still called "cut short", which misdescribes what the server did. In both cases the failure is returned before temp.Commit, so the temporary file is not put in place.

I'll report both branches through one failure, SizeDiffers, which takes the same request, byte count and announced size. Its text should state both numbers rather than imply the file is short. I'm switching the first branch too, even though it is only reached when bytes are short, so one size-mismatch message covers both places. Within this function, the conditions and the fallback to ConnectionFailed stay as they are. SizeDiffers has to exist in the failures module, and any other callers of CutShort probably need a look. A test should pin down a 2xx close after more bytes than announced: expect the size-mismatch failure and no commit. The short case should give the same failure.